The schema upgrade at startup quietly drops database errors. A skipped step, an undone step or an undone index conversion leaves no trace, so nobody can tell why an upgrade keeps being retried on every start. These failures should be written to the program's error log.

In runRow each op runs inside a try block. A db::DbError from one op is caught and discarded, and the remaining ops continue. A DbError escaping the transaction as a whole is also discarded, as is one from convertCollations in upgradeTables. The comments explain the plan: the next start tries again. But if a step fails the same way on every start, nothing shows why. Other places that catch errors now share one logging helper, logError from platform/prompt/ErrorLog.h. I'll use it here rather than add a separate qWarning category, so every line gets the same prefix-plus-error form.

I'll keep the catch-and-continue behaviour as it is. I'll only bind the exception and log it with a prefix that says what happened: "upgrade step skipped:" for a single op, "upgrade step undone:" for the rolled-back transaction, and "index conversion undone:" for the collation conversion. A test could capture the message handler, force a DbError in one op, and check for exactly one line carrying that prefix and the engine's text.